The class screen has no way to reach a seating plan or to take attendance. A teacher who wants to arrange the room or call the roll has no entry for either, even though both are everyday classroom tasks. There is also no way, from a single student, to see that student's missed lessons. The class menu should offer "Sitzplan" and "Anwesenheit" alongside the existing entries. The per-student menu should offer "Fehlzeiten" after "Schülerbogen". Each new tile should have an icon and a caption in the same style as the others, so the features can be found where teachers already look.

In BaueKlassenmenues the class menu is built from two parallel lists. One holds tile pictures, from Klassenuebersicht.png through Leere Liste drucken.png. The other holds the matching German captions. The per-student menu, a TKombiMenu-style construction with a leading 2 and dark colours, works the same way and ends with Schuelerbogen.png and "Schülerbogen". Neither menu has an entry for the seating plan, attendance or absences. The seating plan view and the absence data that the reports now use are useless to a teacher without a way in.

I'll append rather than insert. Each entry's position in the list is very likely how the menu handler tells which tile was picked, and I expect the handlers to switch on those positions. Adding Sitzplan.png/"Sitzplan" and Anwesenheit.png/"Anwesenheit" at the end of the class menu, and Fehlzeiten.png/"Fehlzeiten" at the end of the student menu, leaves every existing index where it is. The picture list and the caption list must grow together. A length mismatch would pair pictures with the wrong captions or worse. I'm leaving the tile sizes (200×90 and 228×85), the fonts and the colours unchanged, although with more entries the layout may wrap differently. I should check that it still fits on screen.

This only makes the choices visible. The code that handles menu selections still needs the new indices wired up. The class menu's two new entries should open the seating plan view, TSitzplanAnsicht or whatever launches it, and the attendance roll call. The student entry should show that row's absences. The three PNG assets must exist in the image folder, otherwise Bild will probably fail or show nothing.

For testing, I want to confirm that each menu's picture and caption counts match. Tapping the last two class tiles should reach the seating plan and the attendance screen. Tapping the new student tile should open the absences for that particular row. The earlier tiles should still trigger their old actions.